On PostgreSQL, every statement that has parameter markers is sent as a fresh text, so the server parses and plans it again on each call, even when only the values change. A statement with markers should be prepared once per connection and reused. It must keep working after the schema changes, for example when a "SELECT * ... WHERE ID = ?" runs again after an upgrade has added a column.

Right now the PostgreSQL Run renumbers the markers whenever params are present and calls PQexecParams every time, so nothing carries over from one call to the next. Batches already keep named statements in batchStatements_. I want one per-connection map from SQL text to statement name, shared by Run and the batch pipeline, with names coming from a single generator so the two paths never collide. Texts with no markers still go straight through PQexecParams. A text with markers is looked up in the map, prepared on first use with PQprepare, and then run with PQexecPrepared. The catch is that a kept "SELECT *" fails with SQLSTATE 0A000 once its table changes. On that first failure I drop the entry and prepare again. I only retry when no transaction is open, because inside a transaction the error has already aborted it, and the caller has to get that error.

The existing columns-added test gets a keyed query with a marker. It runs once before the ALTER TABLE so the statement is kept, and after it the test checks that the same text returns before + 1 fields and that EXTRA reads 7. The test then runs the text a third time to confirm the re-prepared statement is reused without trouble.